The inference window (FInfer) reaches into a global main-window accessor for the current game and the game document. Because of this, it cannot be built or exercised on its own state. Benchmarks and tests also have to set and reset a shared global. The window should work from the application state it is given at construction.

Today every FInfer handler, including OptStatAll_Click, OptCycle_Click, RefreshBall, InitInferForm and the filter code, calls Mmain() to get CurLottorData or Document. The constructor takes only the view, the stat and the parent, so the form is tied to one process-wide instance. I'll have the constructor take an AppState reference and store it as m_app. Every Mmain() use in the FInfer sources then becomes m_app. The small DirectBets() helper in the filter file disappears, because it only wrapped the global; the member call can be used inline.

The form holds only a reference, so the state must outlive it. The ShownWindow struct in the benchmarks therefore declares its AppState first, and the two benchmarks that open the sample themselves each own a local AppState. That also lets the manual CurLottorData.reset() cleanup go. Whoever creates FInfer elsewhere still needs a look and must pass the state. A test should build the form over a private AppState with no global set and check that the handlers see that game, or see a null one.